Starting the editor with a file (cs6edit FILE.syx) should put that performance on the instrument: once the start-up sequence has run, the file's performance has to reach the instrument's edit buffer. The window should also already be application-modal while the file opens, as it will be once it runs. No test covers any of this today, so the command-line path could stop working without anyone noticing. It needs a check that runs against the emulated instrument.

InitInstance already takes a path. When the path is not empty, it shows the window and calls Files().OpenFile on it before the user can act. But the window is shown there as a plain window. Its modality is probably only set later, when it is run with exec. While the file opens, the window therefore does not behave as it will afterwards. Any message box or drop handling during the open probably sees a different window state from the one it normally sees. I will set Qt::ApplicationModal just before show, so the early window matches what exec gives. I will not restructure the start-up order.

For the check, I am extending theMidiSetupChoiceIsOpenedAgainByTheNextRun rather than writing a separate test. Its second run is the one that opens the saved ports without asking and starts the instrument, which is the situation a file on the command line needs. I build a ParameterMemory, write "Started" into the seven bytes at PackAddress(0x30, 0, 0) so the performance differs from the default, and save it as start.syx with SerializePerformance. The first run passes an empty path, and the second passes the absolute path, because the test works inside a temporary folder.

The test should pin down two things. First, the message count: 7 on the first run, and 7 plus 34 on the second, where the extra 34 are the file's performance after the start-up sequence. Second, the content: the instrument's performance edit buffer must equal the file's BulkRegion(DumpType::Performance) bytes only on the second run. The first run failing that comparison shows the match comes from the file and not from default memory. This needs the BulkSequences and PerformanceFile headers.